The gate command re-prices its candidate trials and its reference trials through a private helper kept in this file. The helper prints a grey "Re-priced N/M trials in the …" notice. Another command that compares runs probably needs the same re-pricing and the same notice, and copying the helper would let the two drift apart. I want one shared re-pricing-with-notice routine that the gate command calls for both sides. The printed output should stay as it is today.

Today `reprice` in this file takes a trial vector, a `GateRun` and a side label. It calls `recompute_trial_costs` with `*run.rates` and `run.args.as_of`, prints a grey line counting repriced trials out of repriced plus unchanged, and returns the trials. It depends on `GateRun`, so nothing outside the gate code can reuse it. It also dereferences `run.rates` without checking it. That is why the reference path wraps the call in `if (run.rates)`, while the candidate path relies on sitting inside `args.reprice`.

I plan to call a shared `reprice_with_notice`, declared in ci/regression_comparison.h. It takes the rates handle, the as-of date, the trials and a ready-made side phrase. Passing plain values keeps the routine free of `GateRun`. Passing the full phrase ("the candidate run", "the {label}") lets each caller word its own side, instead of the routine hardcoding the "the " prefix. The reference call site drops its `if (run.rates)` guard. So the shared routine has to treat missing rates as a no-op: return the trials untouched and print nothing. Otherwise a gate run without `--reprice` would crash or print a bogus notice. I need to check that this is how it is written. Once nothing here calls `recompute_trial_costs` directly, the pricing/repricing.h include goes too.

Tests should pin down three things. The notice text for both sides should be unchanged, for example "Re-priced X/Y trials in the candidate run." Running without rates should leave reference trials unchanged and print no re-price line. With rates, both candidate and reference costs should be recomputed against the same as-of date.